When a run ends, the shell cannot say which files this process actually wrote. If it checks the files on disk, it may credit the run with a file that another process wrote or rewrote at the same time. We want the process to be able to ask, for a given path, how many times it wrote that file whole itself. The answer must not depend on what is on disk, so reports of what a run wrote stay accurate.

Right now WriteFileAtomic writes through a temporary. If keep_existing is set or the write fails, it unlinks the temporary. It then closes the fd, which releases the lock, and returns ok with errno restored. Nothing remembers that the write happened. Anything that wants to report what a run wrote has to look at the files afterwards, and another process may have written those same files meanwhile. The fix is to keep the record at the point of writing. I'll add a process-wide map from the native path to a count, guarded by a mutex. Both are function-local statics, so there is no static-initialisation-order trouble. The count only goes up after the close succeeds and ok is still true. Keying by NativePath(path), the same target the write uses, means different spellings of a path land on one entry.

A new query, TimesWritten, declared in platform/files/written_files.h, normalises its argument the same way and returns 0 for a path never written. I count writes rather than store a flag so a caller can tell whether a write happened since an earlier reading. The string_view overload goes through the callback overload, so it is counted too. The declaration has to go into that header, and callers such as the run summary still need a look. Tests should pin down four things: a path starts at 0, each successful write adds one, a failed write adds nothing, and two spellings of one path share a count.